CPickItemToJournal::Init checks and logs its ItemToJournal widget in its own hand-written way, while the other dialogs report missing or wrongly typed widgets through one shared path. It should report the problem in the same shared way and wording as the rest, without changing behaviour.

Right now Init looks up "ItemToJournal" only when a window is given and casts it to StaticImage. If the child is absent or of another class, it logs one line saying the dialog lacks "ItemToJournal (a static image)" and leaves m_itemToJournal null. The other dialogs now build a CDialogWidgets collector with the function name and dialog name, record each find and each type check, and call Log once. I want this dialog to do the same. Unlike CLoadingScreen, it deliberately does not separate "absent" from "not a static image", so I pass one want string to both Find and As. That keeps the single message it gives today.

Edge cases: As must ignore a null pointer, so an absent child is noted once and not twice. CGamePanel already relies on that. With a null window, Find should return null without noting anything, and I skip Log anyway, so a null window stays silent as it does now. The ILog include may now be unused here; that needs a look. Tests should pin one log line for a missing child, the same line for a non-image child, a non-null pointer for a real StaticImage, and no output for a null window.